The deletion-pass tests leave too much to chance. A test that fills the fake directory itself, rather than through the shared run helper, has to remember to clear every fake first. If it forgets, state from an earlier test leaks in. When one case of a table-driven test fails, the message does not say which case it was. The test that swaps a file between the scan and the deletion does so by poking an index in the entry list. I want every test to start from cleared fakes, failing cases to name themselves, and setup that reads plainly.

Today each test in this suite is a plain TEST. Most of them go through RunPass, which calls fake::Reset() before filling the directory, so they start clean. FailureIsReportedAndThePassGoesOn does not use RunPass. It builds the directory by hand and has to call fake::Reset() itself. Nothing enforces that, and any new test written in the same style can silently inherit removed files, output or answers from whatever ran before. I want the reset to be structural. The test support header gets a small base class, fake::ServicesTest, whose SetUp calls Reset(). This suite then derives a DeletionPass fixture from it, and every test becomes a TEST_F. The Selection and option tests get the same treatment, so the drivers all share one rule. With the fixture in place, the explicit Reset() in the failure test goes away. RunPass keeps its own reset because it is called several times inside the loops, and its comment now says it works from a fresh directory.

Naming the fixture DeletionPass has a catch. The fixture now has the same name as the stage under test. Inside a TEST_F body the fixture's name is visible as an injected class name, so a bare DeletionPass(settings, list) would try to construct the fixture. I qualify the call as ::DeletionPass and add a short note saying it means the stage and not the fixture. Renaming the suite would also work, but it would change every test's reported name, and I prefer to keep those stable.

The table tests loop over cases with plain EXPECTs. When one fails, gtest reports the line but not which row it came from. The Selection test already streams c.what after its expectation, but that covers only that one EXPECT. I add a SCOPED_TRACE at the top of each loop body, which labels every assertion in the iteration, including the ASSERT_EQ on the line count. For BatchSummaryCountsAndUnits the size line is the natural label, for TargetJoinsDirectoryAndName the directory, and for ConfirmationAnswers the answer. Text is a UTF-16 string, so I pass each value through ::testing::PrintToString. That way the empty directory, the answer with a leading space and the Text(1, 4) control character all come out readable instead of blank or garbled.

The swap in the failure test currently writes fake::directory().entries[1].id = 4. That depends on "swapped" being at index 1 and on 4 being an unused id. A helper, fake::Replace(name), says what happens: the file is renamed away and a new one is made under the same name, so the name now holds a different identity. The helper's implementation needs checking to make sure it gives a fresh id and keeps the entry in place. The final check still expects two entries because the new "swapped" stays.

The entries in that test are written positionally as {name, kFileType, size, created, id}. I switch them to designated initializers naming .name, .size, .created and .id. The type presumably defaults to a regular file in fake::Entry, and that is worth confirming. The Selection "gone" entry gets the same treatment, since there the positional trailing false for readable was hard to read.

Behaviour must not move. The failure test should still produce the same output lines, with "locked" reported as undeletable, the replaced "swapped" left alone and "free" removed. It should also still leave two entries. Every other expectation stays as it was. The new traces only label failures and change no outcome.